The head bar at the top of the viewer window does not tell the user what is on screen, whether that is the recording playing or the card that was opened. It also has no way to open the time setup. The head bar should show what the window is showing and give a button that opens time setup.

Today HeadBar has a version label and a loading indicator. Its buttons emit open, settings, card check, minimize, maximize and close. It has no text that says what the window is showing. The delegate is about to react to ORVPlayController::playingMediaChanged and to a timeSetupRequested from the main window. That means the head bar needs a place to put the text, and it needs a signal for the time setup button. I am adding setNowShowing and nowShowing. The string is kept in m_nowShowing, so the getter returns exactly what was set. I do not read it back from the label, because the label may shorten or elide the text to fit the bar. A makeCentre helper builds the middle of the bar, where m_nowShowingLabel sits, and it returns a QLayout, so I forward-declare QLayout. The button goes through the existing addButton under the name timeSetupButton and emits timeSetupClicked.

An empty string should leave the centre blank. MainWindow probably has to forward timeSetupClicked as timeSetupRequested, and its tooltip key needs a UI text entry; both still need a look. The existing HeadBar test that maps each button name to its signal should gain the timeSetupButton entry. Another test should check that nowShowing returns what setNowShowing was given.